Numbers and dates typed by users outside a few Western locales are misread or refused. A Swiss user typing "1'234.50" with a plain apostrophe, a French user typing "1 234,5" with an ordinary or no-break space, or an Egyptian, Persian or Burmese user typing their own digits cannot enter the number. Dates shown by the date field in Korean, Taiwanese, Canadian French, Bulgarian or Arabic cannot be read back. Each locale's usual forms should be accepted, in any blank, apostrophe, minus or digit the keyboard gives. Anything that is not a number, or a year in a non-Gregorian calendar, must be refused, never read as 0 or as a wrong date.

Today CDbl trims the text and calls QLocale::toDouble, first as it is and then again with RejectGroupSeparator set. That accepts only the exact characters in Qt's locale data. Swiss German groups with a typographic apostrophe, so the ASCII apostrophe most people type fails. French groups with a narrow no-break space, so a normal space or a plain no-break space fails. Swedish and Persian text carries U+2212 minus, and Persian text may also carry a direction mark. Typed digits from Arabic-Indic, Persian or Myanmar keyboards only work when Qt's locale happens to take them. A second cause sits in the locale mapping. qlocaleFor turns the user's default locale into an LCID first, and the LCID table has no ar_EG, so an Egyptian user probably ends up with some other Arabic locale's separators.

I am moving CDbl onto a shared locale-aware parser, ParseLocaleNumber, that CDbl and ParseNumber both use, rather than adding more fallbacks around toDouble. Stacking more retries on toDouble would make the rules depend on which retry happened to succeed. The parser folds every blank, apostrophe and minus variant and every native digit into one plain form. After that it applies one grouping rule: groups are allowed only before the decimal separator and only in valid positions, which include Indian lakh grouping such as "12,34,567.25". For the user locale I am also making qlocaleFor build the QLocale from the POSIX name itself, with language, script and territory, instead of going through the LCID. I am adding the missing Arabic, English, Chinese, Indic and other identifiers to the table as well.

The edge cases need care. ParseNumber stays lenient and accepts the invariant "12.5" even in German or Egyptian Arabic. It can do that because a single dot with one trailing digit cannot be a German thousands group. CDbl reads only the locale's own form, so there it must still throw vb::Error for "12.5" in de_DE and ar_EG, while de_CH "12.5" is an ordinary Swiss decimal. Input that looks like grouping but is wrong must be refused and never read as 0. That covers en_US "1,5" and "12,34", de_CH "1'23.5", "1'234'5", "1'234.5'0" and "12.5.3", French "1.234,5", "12 5", a leading apostrophe, "abc" and the empty string.

Dates share the same normalisation. plainBlanks now maps native digits to plain ones before it collapses blanks. The reader also has to skip each format's literal words: the quoted "г" and "h", and unquoted words in other scripts. It must accept the afternoon marker before the time, as in Korean 오후 and Chinese 下午, and ignore the right-to-left marks between Arabic date fields. One thing must not happen. A Thai 2569, a Persian 1405 or a Hijri 1448 must not pass as a Gregorian year, even though 2569 would be a valid Gregorian date. These are probably best recognised through QCalendar, by checking whether the year belongs to the locale's own calendar, and then refused.

The tests pin this down per locale and per case. Each number case sets the user locale and checks both that ParseNumber returns a value or none and what the value is. For CDbl with that QLocale, the test checks it equals the expected value, except for the invariant-only "12.5" cases, where it must throw. The user locale is reset at the end. The date table gains the new typed forms with the expected date and time, plus the four foreign-calendar years in the refused list.

Other code has to follow. The settings sheet's save path reports each refused row by row number, for example a row holding "1'234.50x". Its tests need to expect these reports, and this also needs a look wherever CDbl's error is caught.